On the small table, each played card overlaps the previous one so much that only a sliver shows. A 10's corner index gets cut off, so players cannot read their plays. Played cards should fan out at a spacing that scales with the table's size in direct proportion, not tighter, at every scale. Full-size tables should look the same as now.

Today `PlayedCardStep` computes 0.22 × `Px(TableCardWidth * LayoutScaleX)` × `LayoutScaleX`, so the table's scale applies twice. At scale 1.0 the extra factor does nothing, which is why the full-size layout looks right. On the small table the step drops to about 10.83 pixels, and that is too narrow for a 10's index. The fix is a step of `CardStep * TableCardWidth * LayoutScaleX`, which makes the small-table step 13.75. I'm not just tweaking the 0.22 constant, because any fixed fudge would still break proportionality at other scales. The step is now a plain product of the scale, with no `Px` rounding of the shown width, so it can be fractional. The placement code rounds positions anyway.

Both `PlaceOwnPlayedCards` and `PlacePlayedCards` use this step, so both must change together. With only one formula in use, I'll inline it and drop the helper. The comment should explain why the second scale factor is gone, so nobody puts it back. `PlayCentring` and the anchors probably need a look to confirm they don't depend on the old step.

In the test, the 1.0-scale rows must stay exactly as they are. The small-scale rows keep their anchors and first-card positions, and only the later-card expectations grow, each by 3 pixels. The comment should state the step as 13.75.